The command-line tool needs to fail loudly and end reliably in awkward environments. When its standard output cannot be written (a full device or a pipe whose reader has gone), it must say so and exit 2, naming the port. `monitor | head` should still end quietly with 0. A dropped SSH session (SIGHUP) should end monitoring like Ctrl-C, and SIGTERM must end the tool even when it is blocked writing output. Input files that are FIFOs must be refused at once rather than hang. The tool should also reject repeated options. Every link failure should name its port. A failed write should warn that the instrument may or may not hold the new settings. Bad values should be quoted exactly as typed.

The tests today only ever run the tool with its output captured by QProcess, which reads everything and never fails. So nothing checks what the tool does when a write to stdout fails or blocks, or what happens under signals other than the Ctrl-C already covered by monitorRecordsAndEndsCleanlyOnCtrlC. In production those are common situations: output piped into `head`, a full disk, an SSH session that drops, a supervisor sending SIGTERM. The runtime side probably needs error checks on every stdout write, a SIGHUP path that shares the Ctrl-C shutdown, a SIGTERM path that cannot be held up by a blocked write, and a file-type check before opening input. I still need to look at how the tool's output and signal handling are built before I touch it.

For the tests, I give Cli an Output choice. The simplest case, DevFull, can use setStandardOutputFile on /dev/full, so every write fails with "No space left on device". QProcess has no way to hand the child a pipe that nobody reads, or one whose reader is gone. So I make a pipe2 with O_CLOEXEC and dup2 the write end onto STDOUT_FILENO in setChildProcessModifier. Because of O_CLOEXEC, the inherited originals vanish at exec, and only the duplicated stdout survives. The child therefore never holds a read end itself, and ClosedPipe really has no reader once the parent closes pipe[0] before start. After waitForStarted the parent closes its copy of the write end. For UnreadPipe the parent keeps pipe[0] open and never reads it, and the destructor closes it.

To make "stuck on output" deterministic, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so monitor fills it quickly. Before sending SIGTERM, I wait with QTRY_VERIFY until /proc/<pid>/wchan reads pipe_write. Otherwise the signal might land while the tool is still talking to the simulator, and the test would prove nothing about a blocked write.

The expectations differ per case. Read, status --json and monitor --count 3 into a full device or a closed pipe exit 2 with one error line that carries the reason and the port path. Plain monitor into a closed pipe is the `head` case: exit 0 and an empty stderr. In every case the port must be free afterwards. SIGHUP during monitor behaves like Ctrl-C: exit 0, nothing on stderr, a "summary: " line on stdout, port released. SIGTERM while blocked exits 1 with a single "interrupted" line, because a clean summary cannot be written there. A FIFO passed to write --dry-run must be refused within the timeout with "not a regular file", since opening one for reading would wait for a writer that never comes.

Several smaller rules fit alongside. Giving -p/--port or -o twice becomes a usage error with exit 2. In linkFailuresAndRetries, every failure message must also contain sim.portPath(), because several lines run at once. The "one try" row expects "after 1 try of " in the singular. The dropEvery == 1 check must read the count from --tries instead of assuming 3. The three write rows expect "may or may not hold the new settings", because once the request has left, the instrument may have stored it whatever happened to the answer. They expect exit 1 for the refusal and 4 for silence or a garbled reply.

Finally, badSettingsSendNothing gets a row with -25.000001. The error must quote that text as typed rather than the single-precision value it would travel as. That probably means the validator has to keep the original argument string next to the parsed float.